Pointing the log at something that is not a regular file goes wrong today. A pipe keeps the run waiting for ever to read it, and a device is reported as "larger than 1024 MiB". Such a path should be refused at once, with a clear reason saying a log must be a file on a disk.

According to the test's comment, the log acquisition in log_lock::take treats any path it can open as a log. A pipe blocks the run while it waits to read, and a device such as /dev/null gets a size report that makes no sense, "larger than 1024 MiB". The cause is probably that take opens, sizes and reads the path without first asking what kind of file it is. The fix I want is a check up front that the path names a regular file. Anything else fails with the message "not a file (a log is a file on a disk)". Checking the type before any open or read is one way to avoid the pipe hang, so guarding the size check alone would not be enough.

The take code itself lives elsewhere and still needs the change. The test should pin down that take returns false for /dev/null and that why holds exactly that message. It is POSIX-only, so it sits behind #ifndef _WIN32. A pipe is harder to create portably in a test, so the device case stands in for the general rule.